Pressing a main-keyboard digit key doesn't always register as that digit. With Shift held (US "@" on 2), or on layouts like AZERTY where the unshifted keys type "&", "é" and so on, the digit row no longer picks its digit. The physical digit key should always give its digit, and keypad digits should stay distinct from it.

Today keyCodeOf works only from event.key() and the KeypadModifier flag. It maps Qt::Key_0..Key_9 to Digit0 or Numpad0 and letters to their codes. So Shift+2 on US arrives as Qt::Key_At, and AZERTY's 2 arrives as Qt::Key_Eacute, and both produce 0 or some other code. The physical key is only known from nativeScanCode. On X11 and Wayland that is an xkb key code, with 10..18 for 1..9 and 19 for 0. Other platforms number keys their own way, and offscreen gives 0. I'll apply the scan-code mapping only when the platform name is "xcb" or starts with "wayland", and only when the keypad flag is absent. Otherwise I fall back to the existing Qt-key logic.

QKeyEvent can't easily carry a chosen scan code and a platform in a test, so I'll split out an overload that takes qtKey, modifiers, nativeScanCode and an xkbScanCodes flag. The event version then just forwards to it. The header now needs <Qt> and <QtGlobal> for the KeyboardModifiers and quint32 types. Tests should pin down these cases:
- US and AZERTY digits, with and without Shift.
- Keypad 2 and keypad Down keeping their codes despite the scan code.
- Q and minus next to the row staying as they were.
- The non-xkb cases, where @ gives 0 and scan code 11 with Key_A gives 65.